The XML document loader and the code around it do not build cleanly under a stricter warning set. Char literals and int literals are converted implicitly to unsigned or size types, members are left uninitialised, the load buffers are owned through a bare pointer with a hand-written destructor, and some multi-line if bodies have no braces. We want the same behaviour with no such warnings and clearer ownership. We also want a test that pins down how whitespace is told apart from other bytes at every length around a machine word, since the fast paths read eight bytes at a time.

The byte class table is built by looping over a braced list of char literals with an unsigned char loop variable. Each element is converted from char to unsigned char, which a sign-conversion warning flags. I will loop over char and cast explicitly where I index into classes. The table ends up the same: the four blanks get kWhitespaceClass and kDroppedFromEndTagClass, and '/' and '>' get kDroppedFromEndTagClass only. In Loader::Run, the two ifs whose return runs onto a second line get braces. That is style only, and the fail calls and their statuses stay as they are.

LoadBuffersSlot holds a raw LoadBuffers pointer and deletes it in its own destructor. LoadBuffers is only declared in the header, so a plain unique_ptr would need the complete type wherever the slot is destroyed. A unique_ptr with a small deleter struct, declared in the header and defined in this file next to LoadBuffers, keeps the type incomplete and drops the hand-written destructor. Get still creates the buffers lazily with RandomSeed(this). The copy constructor and copy assignment stay user-defined and leave the buffers alone, so a copied document still starts without them, and since they suppress the implicit moves, a moved slot goes through them too. I also want a comment on SkipClassRun that says why it is noinline: the first-byte check, which ends most calls, stays small where it is inlined.

Elsewhere, the remembered-path arrays get value initialisers, and one test's size_t loop gets unsigned literals. AppendToRange copies through data() pointers instead of begin() plus a uint32, which probably avoids a sign conversion into the iterator difference type. The includes need a look: <memory> goes into the header, and the source that uses <bit> now includes it in place of <iterator>. The header's thread-safety note should also say that the conversion table is filled on the first load and only read after that.

The test should build random texts and tails after an end tag from the four blanks, with an occasional 'x' and, in the tail, '/', at lengths up to about twenty so that both sides of a word are covered. It checks that a text which is all whitespace reads as empty and any other text is kept as written. It also checks that an end tag followed by anything other than whitespace and '/' fails with kEndTagMismatch at the offset of that tag.